Applying redactions to a large document freezes the window at the very end. After every page has been redacted, the finishing step looks through the rest of the file for the redacted words (annotations, form fields and so on) all at once on the main thread. On a file with tens of thousands of annotations that is a long stall, with no progress and no way to stop it. The finish should keep the window responsive. If the document changes while that work runs, the result must still match the document it is applied to and not a stale copy.

At present `loop.finish` in `Editor::applyRedactions` does everything in one go. It calls `collect` to turn the finished per-page results into swaps, words, emptied widgets and dropped annotations. Then it calls `pdf::prepareRedactionScrub` over the whole document inside the `swapPages` call, ends the running task, and picks one of four toasts. The scrub walks the rest of the file looking for the words, and its cost grows with the number of annotations and fields in the document, not with the number of marked pages. A file with a thousand pages of notes that name a redacted word blocks the event loop for the whole walk.

The scrub API now has a stepped form, `pdf::RedactionScrub`. Its constructor does the part that costs as much as the marks, `step(QDeadlineTimer)` walks on until the deadline and returns true once done, and `edits()` is complete after that. I want the finish to drive it a slice at a time, about 20 ms per slice, rescheduling with `QTimer::singleShot(0, editor, ...)` so that input and painting get turns in between. I prefer this to moving the scrub onto a worker thread because the scrub reads the live document, and the editor mutates that document on the main thread. Slicing keeps every access on one thread.

The risk with slicing is that the document can change between slices. The header says that case is tolerated, but the edits then reflect the document as each part was visited. That mix is not acceptable for a redaction, and the page swaps from `collect` can also go stale, for example when a marked page is deleted. So I record the document pointer together with `documentVersion()` and `annotationVersion()` when a pass starts. Each slice checks them first, and any difference throws the scrub away and starts over from `collect`. A restart can find that no swaps remain, as when page 0 was deleted. In that case it ends the task and reports "Couldn't redact these pages", leaving no empty undo entry. This means `collect` can no longer consume the results with `std::exchange`. It has to take the work by const reference so that the results survive a rerun. The finish also must not clear `work` any more, because a restart reads its results again through `collect`.

To hold that state I add a small object, `ApplyRedactedPages`, behind `enable_shared_from_this`, so that it is kept alive only by its pending timer callback. It holds a `QPointer<Editor>` so that a closed editor simply ends the chain, and the timer is parented to the editor for the same reason. The toast logic moves into a free function `report` so that the empty case and the completed case share it. The texts and their branches stay as they are. `endRunningTask` now runs only when the work is actually done, so the editor's progress stays visible through the scrub. I need to check that nothing else assumed the task ended straight after the last page.

One more point: the chain never stops while the document keeps changing faster than a full pass. I accept that for now, because each restart still yields between slices.

The test should build a file with one page of secret text and many note pages whose contents name the word, then mark the secret, apply, and run the page work. Progress must still be showing afterwards, which proves the scrub did not finish in one slice. Deleting page 0 at that point must end in the "couldn't redact" toast, with the notes still holding the word. A companion case without interference should check that the notes end up cleaned.